Copying footage from a memory card onto the disk runs slower than the card reader can deliver. Cross-file-system copies should go as fast as the hardware allows. Pausing or stopping a copy should still take effect promptly. A copy across file systems should keep producing byte-identical files, including files larger than one buffer whose last block is short, and small companion files.

Today CopyData goes in steps of kBufferSize, which is 1 MiB, and starts every file with copy_file_range. When the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, it falls back to read and write through fBuffer. For a card onto the disk the kernel always refuses, so each file pays that failed call again. The read and write path then moves 1 MiB blocks, which drop out of the processor's cache between the read and the write. The comment I am writing records 1 MiB as about 4% slower than a smaller buffer. I will shrink kBufferSize to 256 KiB. Kernel copies get their own step, kKernelChunk, at 1 MiB, so fTerminated is still checked about once per MiB within one file system.

To avoid probing every file, the engine remembers the source's st_dev in fPlainCopyDevice, with a flag fHavePlainCopyDevice because dev_t has no spare value. CopyData then needs the source device, so its signature gains a dev_t, and sys/types.h is included for that type. CopyOne passes ss.st_dev. I am also adding a sequential fadvise there so the card reader streams. A test should copy from tmpfs onto the disk with a file of three buffers plus 7 bytes and a small companion file. It should check that both files arrive intact and that no error is reported.